The program's embedded web pages can currently make it act without the user doing anything. Any navigation to a "dialwise:" link gets handed to the main window, and any outside web address opens in the system browser. That includes navigations from a subframe, a script, a timer, a redirect or a form post, and a page can fire many of them in a row. Pages should only be able to leave themselves this way when the user actually clicks a link on the page, and no faster than a person would click. Navigation within the program's own site should keep working as it does now.

Today TWebPage::acceptNavigationRequest ignores both the navigation type and whether the request comes from the main frame; it passes only the URL to TBaseIEForm::AcceptNavigation. That method then decides by address alone. A "dialwise:" URL is handed to the main window. about: and data: are refused. Same-site URLs are allowed. Any other http or https URL is opened with platform::OpenUrl and refused for the page. So a hidden iframe, a script or a meta refresh gets the same result as a user's click, and nothing stops a burst of them.

I'll have the page compute one flag, isMainFrame && type == NavigationTypeLinkClicked, and pass it to AcceptNavigation as a second parameter. I'll check the flag only in the two branches that leave the page: the "dialwise:" hand-off and the system-browser branch. Gating everything instead would break in-site redirects, form posts and subframes that the site relies on, so same-site and about/data handling stay as they are. Both hand-off branches go through one helper. It refuses non-clicks, and it refuses a click when the previous accepted hand-off was less than MinHandOffMs (1000) ago, measured with a QElapsedTimer member. Each refusal logs a truncated URL to dcErrOut. The timer restarts only on an accepted hand-off, so refused attempts don't extend the wait. A timer that has never started counts as free, and both kinds of hand-off share the one limit. The header needs the new signature, the constant and the member. Any other callers of AcceptNavigation probably need the flag too, so I still have to check for them.

Tests should cover these cases:
- A non-click or subframe "dialwise:" or outside URL is refused and nothing is opened.
- A main-frame click is accepted.
- A second click within the interval is refused, and one after it goes through (the comparison is strictly less-than).
- Same-site navigation without a click still returns true.